When the file system writes with an immediate commit, each backend gets a plain write and then a separate commit call. Backends that can commit as part of the write itself never get the chance to. The write slot should be able to say "commit this write before returning", so the final piece of a committing write commits in one step and the separate commit is skipped.

Today the host backend's hostWrite forwards to palFssWriteFileDB with only the address, length and buffer. fssFlashWrite splits a range into write-unit pieces and, when commitNow is set, calls commit(h) afterwards. I am widening the ops write slot with a commitFlag, and fssFlashWrite sets it to 1 only on the last piece of a committing call. That way a backend commits at most once per call, and the trailing commit runs only when no piece carried the flag. Adding a separate write-and-commit slot instead would add one more slot to the ops table, so I am not doing that.

For the host path, I map the flag onto _palFssWriteFileDB, which takes the extra argument. The 0xFFFF length guard stays. The sensor backend, the stubs, retryWrite (which passes 0) and the test NorFlash, which counts commits, all need the new signature. A test should check that a committing write bumps commits exactly once, and that a failed piece returns its error before any commit runs.